Attribute reads through `getattr` are the module's most frequent call, yet they are fast only when the name sits in the instance's own dict. Reading a method or class attribute from an ordinary object does a type lookup and then repeats the whole lookup through the full protocol once the instance dict misses. Reading a name from a plain module always takes the full path. I want both cases answered directly, with the same values and the same errors as Python's own attribute lookup, because they are very common and are paid on every call.

Today `getattr` asks `plain_instance_dict` for the instance dict. It gets one only when the type uses `PyObject_GenericGetAttr` and no data descriptor shadows the name. If the name is in that dict, it returns the value. Otherwise it falls through to `PyObject_GetAttr`, and that repeats the type's MRO lookup. So the common method call `obj.method` pays for the type lookup twice. Modules have their own `tp_getattro`, so they never reach the fast path at all, even though module globals are read constantly.

For generic-getattr types I do the `_PyType_Lookup` myself, inline, and keep the result. If it is a data descriptor, I go the full way as before. Otherwise I check the instance dict, and on a miss I pass the descriptor I already hold to a small out-of-line helper. With no descriptor, the helper defers to `PyObject_GetAttr`, so the AttributeError text stays the interpreter's own. A descriptor without `tp_descr_get` is returned as a plain class attribute. Anything else is bound through `tp_descr_get` with the instance and its type. Keeping this helper out of line keeps the always-inlined body small. For modules I accept only the exact `PyModule_Type`, not subclasses, and only non-dunder names. Dunders such as `__dict__` or `__class__` can be served by the module type rather than the namespace, so they keep the full path. A miss in the module dict also takes the full path, which preserves module-level `__getattr__` and the usual error.

Dict lookups can raise through a key's `__eq__`, so after each miss I still check `PyErr_Occurred`. Tests should compare against `PyObject_GetAttr` for these cases: bound methods, plain class attributes, properties overriding the instance dict, instance values shadowing methods, missing names, module globals, module `__getattr__`, and module dunders like `__name__`.